The occurrence-list test and the shared search test corpus each carry their own copy of the same small helper. It compresses a byte buffer into a single zlib stream, and both files use it to build stored and damaged lists. Two copies can drift apart, so a damaged-list case in one suite could end up built differently from the same case in the other. The occurrence-list test also has to pull in zlib directly just for that helper. There should be one shared way to produce these streams across the search tests, with the tests' behaviour unchanged.

Today the occurrence-list test defines a local `deflate` in its anonymous namespace. It sizes a buffer with `compressBound`, calls `compress`, and trims the result to the reported length. The search corpus source has a `deflated` with the identical body, but that one is also inside an anonymous namespace, so other test files cannot reach it. Because of that, the occurrence-list test includes `<zlib.h>` itself and repeats the code. The duplication has no deeper cause: the helper simply was never exported.

The obvious fix is to give the corpus helper external linkage. I move `deflated` out of the anonymous namespace in the corpus source, so it sits after the closing of that namespace and next to `searchDay`, inside `kodex::searchtest`. I also declare it in the corpus header. The header then needs `<QByteArray>` in addition to `<QString>`, since the declaration uses `QByteArray` by value. The comment on it states what it is for: any bytes become one zlib stream, and the damaged lists are made from that. The other option would be to keep the copy in the occurrence-list test and just rename it to match. That leaves two definitions to keep in step, which is exactly the problem. A more general compression utility in production code would be overreach, because only tests need to build raw streams, including ones with deliberately bad contents.

In the occurrence-list test, I drop the `<zlib.h>` include and the local function. I add an include of `searchcorpus.h` and a `using searchtest::deflated;`. Every former `deflate(...)` call becomes `deflated(...)`, and I realign the continuation lines of the long `pack` initializer to the new spelling. The `using` sits inside `kodex::search`'s anonymous namespace. The two namespaces are siblings under `kodex`, so `searchtest::deflated` should resolve from there, but I will confirm it compiles.

Build wiring is the part I cannot settle by reading these files. The occurrence-list test target must now link against whatever object provides `writeSearchCorpus` and `searchDay`, and that object in turn pulls in zlib. I need to check the test build definitions to see whether this test already shares that source or library with the corpus-based tests. If it does not, I add it there. I also need to check that the corpus source still includes zlib for its own use.

Behaviour must stay byte-for-byte the same, since the function bodies are identical. The damage cases still work as before. "cut short" takes the stream minus its last three bytes, "trailing bytes" appends two bytes, and the partial-entry, out-of-order and repeated-pair cases deflate deliberately bad payloads. All of them keep mapping to the same `tlistdamage` values. The 30000-entry test in `StopsOnceEnoughEntriesAreKept` still produces a stream long enough to span several inflated chunks. One edge worth noting: the exported helper accepts any input, including an empty buffer. That is fine, because callers want exactly that freedom.

No new test is needed, because this is a refactor. The existing assertions pin down the outcome: the kept entries and levels in the interval-and-flags test, the early stop, and each damage kind adding nothing. Running the occurrence-list suite and the corpus-based suites together confirms that both use the single definition, with no duplicate-symbol or missing-symbol errors at link time.